The Phone Book preference tab only exposes its table and emptiness. It does not expose the page logic behind them, even though that logic is meant to be shared with the wizard's phone book page. Callers and tests should be able to reach the phone book page's logic directly from the page, the same way the other preference pages expose theirs.

Today eight members of PhoneBookPage reach through m_panel->Logic(): RefreshFromDocument, StoreIntoDocument, ReloadAfterImport, AdoptList, and in the header Table, IsEmpty, HasChanges and OnDocumentSaved. Nothing on the page itself hands out the PhoneBookPageLogic. A caller that wants the logic has to go through Panel() and know the panel's internals. UserProfilePage is getting a Logic() accessor over its own UserProfilePageLogic, and SpeedDialPage's bodies now call Logic() too. So I'm adding a const and a non-const Logic() to PhoneBookPage that return m_panel->Logic(). I'm routing the page's own methods through that accessor so there is a single path to the logic.

Behaviour should not change. Each method still calls the same logic operation with m_settings or the list, and Sync() still follows where it did before. StoreIntoDocument still returns true. I'll update the header comment to say the logic is shared with the wizard's page. A test should pin down that Logic() is the same object the panel holds, and that refresh, import reload and AdoptList still change Table() and HasChanges() as before.